Every place that needs the application's models (the serial-provider unit test rig, the end-to-end connection test, the fuzzer, the connect benchmark and the UI test rig) builds its own registry and registers the alarm store and the serial-port provider by hand. The copies already differ slightly, and adding or changing a provider means editing each one. The tests can also drift from how the real models are wired. I want one shared way to get the standard set of models, given a serial library and the log and error streams, and I want every one of these sites to use it.

Today the Rig in this test holds a ModelRegistry by value. Its constructor registers an AlarmProvider factory and a SerialPortProvider factory. The second factory captures this, so the provider is built later from the rig's library, log and errors. The end-to-end Connection, the fuzzer, the benchmark and UiRig each repeat the same two registrations. Only the source of the library differs: scripted, real libserialport, or whatever the fuzzer set up. I will put the wiring in one shared header, providers/models.h. It takes the library and the two streams and hands back an owned registry. Every site then calls it.

Since the shared builder returns a std::unique_ptr<ModelRegistry>, the Rig's member becomes a pointer. Its position in the struct matters. makeModels takes log and errors by reference and hands them to the provider, so the registry has to be declared after both streams. Then they exist when it is initialised in the member initialiser list. This also gives the right teardown order. The registry, and with it the provider, is destroyed before the streams it may still write to on disposal. In the old layout the registry came first, so it was probably torn down after the streams. The library member stays first because the initialiser for registry reads it. Constructing the connection listener in the constructor body still works, because lookup happens after the registry exists.

I could keep a by-value registry and have a helper that registers factories into it. The UI rig, though, moves a unique_ptr registry into MyApp. A factory that returns an owned registry serves both that site and the test rigs with one shape. The fuzzer and benchmark can bind a ModelRegistry reference to *models and leave the rest of their code untouched.

The knock-on edits in this file are mechanical. registry. becomes registry-> in connection(), store(), the isMade checks and disposeAll, and connectToDevice now gets *registry. The tests themselves do not change. They still have to show the same behaviour with the shared wiring. No ports means no AlarmProvider is made. Reply lengths decide whether the store is made. disposeAll closes and frees the port records, and after it the connection notifications number three in all. If any of these shift, the shared builder is not registering the same providers the hand-written code did.